When the folder text names an existing folder but lacks its trailing separator, the run's files land beside that folder, named by the prefix rule (for example "/data/hunttrd.log"). Nothing tells the operator until they notice the odd file names. The window's state line should say where the files are going for as long as the run lasts. A run without a window should warn once on standard error and show the text to type instead.

Today the status text file has helpers such as SilentText, and StateText puts the running, timer or retry text together from them. Nothing in it looks at the folder prefix. The prefix rule itself should stay, because a prefix like "hunt/run1-" is a deliberate choice. I only want to report the case where the text names a folder without its separator. I'll add two pure text helpers. The first, FolderBesideText, takes the prefix and a bool that the caller gets from the file system. It returns a "; ..." suffix, or an empty string when the bool is false. The second, FolderBesideWarning, takes the prefix and the form with the separator and gives the single stderr line. Keeping the file system query out of them makes them easy to test.

The form caches the note once per worker, in StartWorker. That avoids asking a slow share at every refresh. The note then goes on both the retry text and the running text. The no-window run should probably check PrefixNamesFolder at start and write the warning. Tests should pin down the exact strings, the empty result for false, and that the note stays through the worker failing into the retry wait. A folder with its separator, or any other prefix, should add no note.